Music and a movie's sound track are decoded on the audio thread, inside the mixer's lock, as each block is mixed. A slow read or decode of the file, or a seek, therefore stalls the whole mix: every voice can skip, and the main thread blocks whenever it touches the mixer. Stream voices should play from sound that is already decoded, so that no file is read while the mixer is locked or on the audio thread. Tests that drive the mixer by hand must still get exact, deterministic output from streams rather than gaps of silence.

Today a stream voice holds a shared SoundStream. MixStream seeks it to the voice's position when Tell disagrees, then calls Read for the block, all on the audio thread under the mixer's mutex. The header says this outright, and SoundStream's own comment relies on it to claim the stream is never used by two threads. That is the problem: file I/O and decoding sit inside the lock and on the real-time path.

I want each stream voice to own a decoder thread that keeps a ring about a second ahead, at 22050 frames. The mix then only copies from that ring. I'm putting this in a separate StreamFeeder type that the voice holds in place of the stream. Keeping the raw stream and putting a lock around it is not enough, because the audio thread would still wait on reads. AllocateStreamVoice takes a unique_ptr, since the feeder becomes the stream's only user. The music and movie openers switch from shared_ptr to unique_ptr to match. AllocateStreamVoice also checks for a free slot before making the feeder, so no thread is started for a voice that cannot be placed. SetPosition keeps the position and asks the feeder to Seek. FreeVoice no longer frees the stream itself: it tells the thread to finish, and the thread frees the stream when it does.

There are edge cases. When the decoder falls behind, the live mixer plays silence. Tests that pull the mixer themselves need exact output, so a streamsWait constructor flag makes mixing wait on the decoder instead. A stated length can be wrong, so Frames is redefined to report the length that really decoded once the stream has been read to its end from the start. The existing guard against endless looping over a stream that yields nothing still has to hold. The new destructor is defaulted in the source so StreamFeeder can stay forward-declared in the header.

Tests should pin down that a waiting mixer produces the same frames as reading the stream directly, that seeking mid-play resumes at the right frame, and that looping works. They should also cover that a full pool returns -1, and that freeing a playing stream voice ends cleanly.